Two gaps in the non-programmable calculator models. On the B3-18A, pressing the decimal point right after an operation key does not start a new number, so "2 + 3 × . 5 =" does not give 5 × 0.5 = 2.5. Separately, these machine classes cannot be found by class name in the machine registry. That breaks creating them by name, for example when restoring saved state.

On the B3-18A, a digit pressed after an operation key such as × begins a fresh entry. The decimal point probably takes a separate path that still treats the displayed result as open for editing. So "2 + 3 × . 5" probably extends the displayed 5 instead of giving 0.5. I want the point to act like a digit here: it should start a new number, and the pending constant operation should then use it. The test case "2 + 3 × . 5 =" must show "       2.5". It sits beside the other pending and constant cases, and those must still pass unchanged.

The second need is registration. The machine registry finds classes by name, but there is probably no single place that registers TB318AMachine, TB337Machine, TMK33Machine, TS333Machine, TMK60Machine and TB319MMachine. I'll add one registration entry point, declared in models/ModelClasses.h, rather than scattering registrations across callers. Callers that currently register these models one by one still need checking, so they can switch to it. The test builds a fresh TMachineRegistry and registers through the new call. For each name it asserts that Find returns non-null, and that Create() yields an object whose ClassName() matches. That check catches a class registered under the wrong name or with the wrong factory.